The sync anchor for an enumeration is the digest of its sorted identifiers joined with line feeds. Because an identifier may itself contain a line feed, two different lists can share an anchor: {"a\nb"} digests exactly like {"a", "b"}. The system could then take a changed set of items as unchanged. The anchor should tell apart any two lists that differ. Anchors already handed out to the system, or kept in state files, for lists without a line feed must stay exactly as they are, so existing anchors remain valid.

Today anchorOf feeds the hasher each identifier in identifierOrder, with a single "\n" between neighbours. That text has only one way back to a list when no identifier holds a line feed, save for the empty text. Once one does, the boundaries are lost, and collisions like {"a\nb"} against {a, b} become possible.

The obvious fix is to length-prefix every identifier. That would change every anchor in use, and the system and the state files hold those, so I keep the joined form whenever no identifier has a line feed. Only lists that contain one switch to a second form. The second form starts with a single 0xFF byte, then gives each identifier in the same order as its length in eight big-endian bytes followed by its bytes. 0xFF never appears in UTF-8, and the writer only accepts UTF-8 identifiers, so no joined text can begin with it. The two forms therefore cannot collide. Inside the second form the length prefixes make the boundaries unambiguous. One ambiguity remains and has to be accepted: no identifiers and a single empty identifier both produce the empty joined text. Fixing it would change the anchor of one of those lists, which is exactly what I am avoiding.

I need helpers to detect a line feed in any identifier and to encode the length big-endian. The header comment describing the anchor definition also has to say that the text reads back as the sorted list. Tests should pin known sha256sum digests, computed outside the code under test, for lists without a line feed, including the empty-list and one-empty-identifier collision and the normalized ordering. Further digests should cover lists with a line feed in the new form, and a reference model should check that the text reads back as the sorted list.